Two things in the OPL4 wavetable emulation need fixing and pinning down by tests. Sample data written through the memory data register should reach the host, and later playback or readback should see what the host actually kept. RAM keeps the new bytes; ROM keeps the old ones. A stale copy of the old data must not be used. Also, a saved state can hold a slot whose position, or whose loop point, lies past the tone's end. Loading such a state should not read beyond the tone. Playback should carry on from the loop point.

The chip now readies sample bytes per slot ahead of rendering. Loading a tone header calls sample_memory_prepare over the range the tone can play, and the render loop works from a compact voice copy of the slot. That makes reading faster, but it opens two gaps. First, a write through register 0x06 has to go out to the host through external_write. Anything already prepared for that range must then come from whatever the host now holds, not from the bytes fetched earlier. Second, a state image can carry values no real run would produce, such as a position past end or a loop point past end. The prepared range and the wrap logic then have to agree with each other.

For the write path, I want one test that runs twice, once with a ROM host and once with a RAM host. The test host gains a writable flag, and its external_write stores PCM bytes only when that flag is set. The test plays four samples of 0x1234 at 0x1000 and checks the first rendered value. It then points the memory address registers at 0x001000 and writes eight alternating bytes, 0x56 and 0x78. The next render must give 0x5678 on RAM and 0x1234 on ROM. Reading back the byte at 0x001001 through register 5 must give the low byte of the same expected value. That checks the read path against the host's view too, not against a local copy. I am deliberately not asserting that the chip keeps its own shadow of written data: the host decides whether memory is writable.

For damaged images, I take a plain save from a slot playing an eight-sample tone with loop 3 and end 7. I poke the high part of slot 0's position so that it names sample offset 0x800. I load it into a fresh chip that shares the same host memory. The expected output is 400, 500, 600, 700. That means the slot snaps back to the loop point rather than reading whatever lies at offset 0x800. The offset of the position is computed from the header sizes the other state test already uses, plus the slot's own leading bytes.

The existing masking test also needs adjusting. Odd slots get an end of 5, so both their position and loop point lie past the end. This exercises the case where the prepared range has to run to the larger of end and loop. The test currently fills host memory with 0x55 after loading. If loading now prepares samples from host memory, the fill must come first, or the prepared bytes would be the old contents. So I move the load after the fill. The check that highest_read stays below 0x400000 still bounds every read.

Elsewhere, the test host needs the writable field and the external_write override. The loader's prepare step must size its range by format, covering 8-bit, 12-bit packed and 16-bit samples. One edge I still want to confirm: a write to an address that no slot has prepared must remain harmless. A ROM host that ignores writes must also leave previously prepared data intact.